The calculator window cannot be made larger, which is a problem for people with low vision, and the settings dialog has no way to pick the high-contrast look. Ctrl+plus, Ctrl+minus and Ctrl+0 should enlarge, shrink and reset the window between 100 and 300 percent, and the zoom should be remembered. The window group of the settings dialog should also let the user enter a zoom, with a clear message when the value is out of range, and offer a high-contrast checkbox. The controller's behaviour for all of this needs to be covered by tests.

The controller tests run against a fake view that records what the controller asks of it: style messages, help pages, tooltips and the tip window. The view interface is getting a pure virtual call that lays the window out again at a given percent. The fake therefore has to implement it, and it should record every percent it receives in a vector. That way a test can check both the values and how many relayouts happened.

The controller now reads the zoom from the stored data through a clamping helper. A key press steps from that value and then stores the result. Before storing, it compares the new value with the stored one, so it does nothing when the value is unchanged. I want a table-driven test that walks through In, In, Out, Reset, Out and In, expecting 125, 150, 125, 100, 100 and 125. After each step it checks both `zoom()` and `stored().zoomPercent`. The second Out is the edge case: at 100 the zoom cannot shrink, so the view must not be asked to lay out again. I build the expected relayout list by skipping repeated values and compare it with the fake's record. The same test also sets out-of-range stored values directly, 900 and 0, and expects `zoom()` to report 300 and 100. An edited or old data file should therefore open at the nearest bound instead of producing a broken layout.

The controller already ignores input while the start-up tip window is open (`busy()`). The zoom path follows the same rule, so a second test sets busy, presses In, and expects the zoom to stay at 100 with no relayout. Otherwise the window would be resized underneath the tip dialog.

The settings dialog treats the zoom as one more number box, checked by the same loop as decimal places and the other limits. It uses a range from the zoom minimum to the zoom maximum and the label "zoom". I loop over "99", "301", "2x" and the empty string, resetting the prompter each time. Each one must be refused with exactly "Quorvel Message: The zoom must be a whole number from 100 to 300." and must not trigger a relayout, because a refused dialog changes nothing. Then "200" is accepted. It should cause one relayout at 200, store 200, and send no style message, since the checkbox was left alone. I start this test with windowStyle 2, so `contrastStyle` reads false initially.

For the checkbox I reuse `chooseStyle` instead of writing a separate path. That way the setting behaves exactly like the style menu: the choice is recorded now and takes effect at the next start. Checking the box should send style message 6 and store 6. Because the zoom is only re-applied when it differs from the stored value, the relayout list must still be just {200}. Unchecking has no memory of the earlier Cartoon style, so it falls back to the Standard style, code 1. The test pins this down as style messages {6, 1} and a stored style of 1. This is a deliberate choice: there is nowhere to keep the previous style, and Standard is the obvious default.

Beyond this file, the launch tests change so that code 6 maps to Contrast and 7 becomes the invalid case. The main-window tests, and any other concrete views, probably need to implement the new view method too. I will check each implementer of the view interface so the build does not break.